When the mail viewer window is resized, the message text and the attachment list should follow the window's edges and keep their margins. The text area should take up the whole change in width and height. The attachment list should only get wider. Nothing pins this down today, so a layout regression could slip in unnoticed.

The viewer dialog exposes its controls through Control(), with ids such as CMailViewDlg::kText and CMailViewDlg::kAttachmentList. The layout rule I want is the one a fixed-margin dialog has. When the window grows by some amount, the text control's top-left corner stays put and its width and height grow by exactly that amount. The attachment list grows in width by the same amount but keeps its height. Any other outcome breaks that rule, whether a control keeps a fixed size, drifts as a stretch factor splits the extra space, or the list absorbs height meant for the text. I'd rather check exact pixel deltas than loose "got bigger" checks, because only exact deltas catch a margin that creeps.

Resizing is processed through the event loop, so the test has to pump until the geometry settles rather than read it right away. I first resize to 500 by 400 and wait until the text's bottom passes 300, which confirms the initial layout has been applied. I record both geometries, resize to 650 by 520, and wait for the text width to reach 150 more than before. Then I assert the height grew by 120, the top-left corner is unchanged, the list is 150 wider, and the list's height is unchanged. If the layout code turns out not to honour this, the resize handling in the dialog needs fixing alongside the test.